When a polygon group read fails partway, for example because another process holds a lock on the file, ReadPolyGroup still returns the caller's group as if the read succeeded, and only the error flag reveals the failure. Callers should get null back from a failed read and never treat a partly read group as whole.

Today the store's ReadPolyGroup returns the passed group pointer even when the read hits an error. With an exclusive lock held on the file, the call sets ErrorFlag but still hands back &read. The existing test pins that down under the name FailedReadSetsTheFlagAndKeepsWhatWasRead. A caller that checks the pointer, as the facade and the damaged-file group-read tests do, would take a half-filled group as a good read. The contract should be whole-or-null for point, polygon and line reads alike, with the failure reported.

I want the polygon read to answer nullptr whenever it fails, while still setting the error flag and leaving autocommit restored. The point and line read paths probably need the same treatment, and that still needs a look. I am renaming the test to FailedReadSetsTheFlagAndAnswersNull and expecting nullptr. The flag and Autocommit expectations stay, so a failure still reports and does not leave a transaction open.